The CSV export test `csvRowsHoldTheGridCellsWithEmptyCellsEmpty` sets up its chart with six near-identical `setData` calls, which makes the grid being exported hard to read at a glance. The setup should become a compact table of cells so that future cases are easier to read and extend, while the test's behaviour stays the same.

The test fills a `ChartModel` through six repeated `chart.setData(row, column, value, false)` calls, then compares `SeriesExport::toCsv` against an expected string that has a header line and one line per non-empty row. The repetition hides the shape of the data, and the comment about row 3 holding only the volume sits on one of those calls. I want to put the cells in one list of `std::tuple {row, column, value}` and loop over it with structured bindings, calling `setData` with `false` as before. The comment moves up beside the chart declaration.

The values have to stay exactly the same. The literal `0` becomes `0.0` so that the first tuple, which alone sets the list's element type, is `int, int, double`; the later braced cells only convert to that type, and an `int` there would make the value column `int`. Row 500 stays as the far-off row that checks how the export skips empty rows in between. The expected CSV text and the `EquivalencePoint` argument do not change, so the test still pins down that empty cells come out empty and that numbers use the short form.